Sound played through DirectSound is laggy and fragile today. Every DirectSound sound waits behind two 30 ms periods. When the device dies, for example because the sound server goes away or the sink is removed, shutting it down hangs until a helper shoves the play cursor forward by hand. Under Wine the dead device also keeps any new device on the same output dead. I want DirectSound output that starts sounds promptly, notices when it has failed, and closes without those tricks. The chosen outputs should still be tried in order, and "No sound output device was found." should appear only when there really is none.

Right now `Open` passes every backend in the choice to a single `ma_context_init` and lets the library pick the first one that initialises. DirectSound is simply one of those backends. `ConfigureLatency` gives it 30 ms periods, two of them. Because the library drives the DirectSound device, its shutdown waits for the queued audio to drain, and a dead device never drains. `Retire` works around this. It AddRefs the library's `IDirectSound` and buffer, works out the buffer size from the device's internal period figures, and keeps calling `SetCurrentPosition` in a loop while `ShutdownMain` runs the uninit. It also holds the objects until after uninit because Wine shares one device object per output. That is a lot of poking into the library's private fields just to survive a failure mode.

I'd rather the engine drive DirectSound itself, through its own output module with an open, close and failed-check interface and a render callback. Then we decide how much is queued, and closing does not depend on a dead device playing anything out. All the held-object and cursor-moving code in `Retire`, `ShutdownMain` and the `Output` struct goes away. The WinMM event nudge stays, because WinMM still goes through the library. `Healthy` additionally asks whether the DirectSound output reports failure, and `Free` and `ShutdownMain` close it. To keep one path for both kinds of output, I'll pull the body of `DataCallback` out into a `Render(Output*, float*, size_t)`. The library callback and the DirectSound callback then both feed the mixer, the capture writer and the liveness timestamps identically.

Since DirectSound no longer lives inside a library context, one context holding all backends cannot express "try these in order". `Open` becomes a loop over `choice.backends`. Each attempt gets a fresh `Output`. DirectSound goes to its own opener, and any other backend goes to `OpenWithLibrary` with a single-backend context. On failure I detach from the mixer and `Free` before trying the next one. `SbMixerDetach` must therefore be harmless on an output that never attached, or was already detached by the opener; that needs a check. The early returns in the old `Open` that called `Free` become plain `return false`, so the loop owns cleanup.

The error message needs care. The "no device" text used to come from the one `ma_context_get_devices` call. Now an empty device list on one backend should not end the search, and it should not hide a later backend's real error. I'll track `sawDevice`. It starts true unless the kind is `kSystem`, and it is set when a library backend lists devices or when DirectSound is attempted. "No sound output device was found." is set only if nothing saw a device. Otherwise the last reason set by any backend stands.

While I'm in `ConfigureLatency`, the DirectSound case goes away. I'll also set `noFixedSizedCallback` so the library stops interposing its own buffer, which would add a period. WASAPI moves to four 10 ms periods with the games usage for better thread scheduling. WinMM keeps its 40 ms periods. The comment should say why.

Tests should pin down several things. Backends are tried in the chosen order, and a failing first backend falls through to the next. The "no device" message appears only when no backend found a device. A DirectSound output reporting failure makes `Healthy` false. `Retire` on a DirectSound-only output closes it rather than taking the early `Free` path meant for outputs that never opened. The capture file still receives what DirectSound plays.